When a PDF/A-1 copy is made, a non-symbolic TrueType font whose Encoding is a dictionary (a standard base encoding plus Differences that name only listed glyphs) is kept as it is. Our own rules accept it, but other checkers read the PDF/A-1 rule as requiring the encoding's name alone, so they reject our output. For PDF/A-1 these fonts should take the symbolic form, drawing the same glyphs and keeping the text. PDF/A-2 copies should keep the encoding. A ToUnicode map that lacks a shown code, often the space, should no longer block the repair.

Today CheckTrueTypeEncoding treats a non-symbolic TrueType font as fine once NonSymbolicEncodingOk accepts its Encoding and the program has a (3,1) or (1,0) subtable. It returns false there, so the font is never marked. ReplaceMarkedFonts calls RepairSymbolCMap only when HasLatinEncoding is false, and HasLatinEncoding deliberately accepts a base encoding with Differences naming listed glyphs. So a font with /BaseEncoding/WinAnsiEncoding/Differences[65/B] passes through untouched, which is correct by our reading and wrong by the stricter reading that other checkers apply to PDF/A-1.

I don't want to loosen or tighten HasLatinEncoding itself. It decides validation findings, and changing it would also alter PDF/A-2 and plain checks. Rewriting the dictionary into a bare name is not an option in general either: Differences[65/B] changes which glyph code 65 draws, and no standard name says that. The symbolic form already handles this case. RepairSymbolCMap builds a (3,0) cmap at 0xF000 plus the code that reaches the same glyphs and drops the Encoding. So I'll add a conversion-only predicate, WantsNamedEncoding. It holds when converting, Part() is 1, the font is not symbolic, SymbolCMapFits, and the Encoding is not a Latin encoding name. CheckTrueTypeEncoding returns it from both non-symbolic exits so the font gets marked, and ReplaceMarkedFonts sends such fonts to RepairSymbolCMap alongside the non-Latin ones.

RepairSymbolCMap quietly returns whenever the ToUnicode map lacks any shown code, because without an Encoding readers take text from ToUnicode alone. That makes the new route fail on many real files, where a space is typically missing. Instead, when some shown code is unmapped, I'll first call RepairToUnicode so the missing codes get text from the encoding's glyph names. Then I re-create the Font from its SDF object and check again, returning only if the map still falls short. The glyph collection loop then no longer needs its own ToUnicode test.

That changes an existing expectation. In the test where code 65 shows an unlisted glyph name, the map covering only code 66 used to leave the font with its finding. Now it turns symbolic too, and the test's condition becomes "any map at all" rather than the old length heuristic. The empty-map case should still be left alone. I still need to confirm that RepairToUnicode with no map present doesn't yield one covering the shown codes, since the test expects the finding to remain there.

The predicate is gated on SymbolCMapFits so fonts that cannot take the symbolic cmap aren't marked for nothing. Symbolic fonts and PDF/A-2 and later are excluded outright. A font whose Encoding is a Latin name is excluded even at part 1.

The new test builds DejaVuSans with WinAnsi plus Differences[65/B] and a ToUnicode mapping both codes to B, and converts at both k1B and k2B. In both cases it checks that no second pass is needed and that the word boxes are unchanged. The Encoding must be gone only in the 1B copy. There, the rewritten FontFile2 must map 0xF000+'A' to B's glyph, which proves code 65 still draws B.